The sources no longer follow one consistent formatting style. Includes in a test file are out of alphabetical order. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit. Reference and pointer markers sit on the type in some files and on the name in others. Namespace-closing comments use different spacing. Reviews get noisy whenever someone reformats what they touch. The whole tree should be brought to the project's formatter style, with no change in behaviour.

In this test file the includes are mostly sorted, but the fiches headers for efficace, quizz and rapide are tacked on after test_context.h. The formatter's include sorting would move each one next to its form_ counterpart. The trailing comments on kTolerance, kBlancMinimum and kInterligneDesRangs start at different columns, so they should be aligned to the longest declaration. The std::sort call in defautsDeLaFeuille, whose comparator orders boxes by left(), runs past the limit and should wrap with the lambda on its own continuation line. None of this touches the measuring logic, the premier index or the blank detection.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the lines I happen to notice. Patching by hand would leave the same drift elsewhere. The same pass fixes the other files: the aligned leg/head/tail comments in the turtle drawing, the wrapped QCOMPARE loop and boutonNom1 line, and the text-fitting header and source. Those switch from "const QFont&" to "const QFont &" and from "}  // namespace" to "} // namespace". Their string-key concatenation wraps with the plus signs at line ends.

The risk is an include reorder that changes meaning. These are plain project headers, so alphabetical order should be harmless, but the build still needs checking. There is nothing new to test. The existing suite, including this PDF-sheet test and the layout comparisons, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.